When a library file can't be found, the warning is built by hand in two separate places. Its wording can drift from the other "kept in use" messages, such as the out-of-memory one. The not-found warning should read consistently with those messages and come from a single source.

Today `loadNamedLibrary` (when `reportMissing` is set) and `loadReadSet` (when the read has neither a path nor an open error) each write their own copy of "The library file … is not found; the example library in use (N strokes) is kept". That copy reads `m_stroke_library->numStrokes()` directly. Meanwhile the `bad_alloc` branch already delegates its tail to `keptInUse(m_stroke_library, "library")`. The two hand-written copies bypass that helper. Any special handling it has, probably including a missing or empty library, does not apply to them, and the wording can diverge.

I'll pull the message into one const member that takes the file name. It prints the "is not found; " prefix and then `keptInUse(m_stroke_library, "example library")`, so the "example library" phrasing survives. Both call sites then call that member. The member also needs a declaration in the class header. A test should trigger both paths with a nonexistent file and check that each prints the same line, in the helper's format, on stderr. For `loadReadSet` it should also check that the return value is still false.